The comments on the FTP engine's transfers still treat the engine's own transfer thread as the only place where file data moves. Transfers started from an engine worker's job now run on that worker, so the notes should say so. One comment line in the header's transfer block is also wrapped past the width its neighbours keep.

The header comment above get() and put() already says where the data runs: on the worker right after the job when called from an EngineWorker's job, otherwise on the engine's own transfer thread. But its third line runs well past the width of the lines around it, so I rewrap that paragraph without changing a word of it. The comments elsewhere are the real problem. The note on currentUmask says the value is read once per transfer thread, and its remark that a later engine reads it again probably no longer holds for a worker thread that serves several engines. PartFile's note ties the receiver pipe to the transfer thread. The TransferThread class comment claims to run all of an engine's transfers.

I want each note to match what the code does now. The umask note should speak of any thread that saves files, and the dubious parenthetical should go. PartFile should speak of "the thread". TransferThread should be described as serving only an engine used outside an engine worker, such as from a tool's or a test's own thread. Its note on being let go instead of joined still applies, so I keep it. None of this changes behaviour, so no test is needed. The build and the existing tests should pass as they do now.